The list control still names fields and keys with strings like "GRP:TYPE" and "GRP:KEYNAME". Its join, range, sort-order locator field and record fetch are all keyed by text. A typo or a field from the wrong table is only caught at run time, and sometimes not at all: a range field that doesn't resolve is quietly skipped when new records are primed. The list should be configured with the store's typed field and key references, in line with the store's view and the update form, so mistakes fail to build instead of misbehaving in use.

Today ListControl passes strings through to store::View. The constructor builds the view with an empty QString as "no key". setJoin takes the other TableId plus two field names. setRange stores a QString and treats an empty one as "clear". primeInsert looks the range field up with fieldIndex and writes the value only if the index is not negative. The locator in locate() reads a QString locatorField from the current SortOrder. loadBuffer falls back to fetching by the autonumber key's name. Most of these resolve a name at run time, and the range one fails silently.

The store side is moving to typed references. View now takes std::optional<Key> and setJoin(Field, Field). setRange takes std::optional<Field>. SortOrder in the header holds a store::Key and an std::optional<store::Field>. So this file mostly has to follow those signatures, and I'll keep it thin rather than add a parallel string path. A compatibility overload that parses "PRE:NAME" would defeat the point, because it keeps the run-time lookup alive.

The join no longer needs a separate TableId. The other table is otherField.table, so m_join is set from it and the redundant parameter goes away. That also removes a way to pass a table that disagrees with the field. setRange becomes std::optional<store::Field>, and std::nullopt is the "clear" case, replacing the empty string. The header comment should say "No field clears". The constructor passes std::nullopt where it used to pass QString().

For primeInsert I set the buffer value directly by m_rangeField->index. I guard on two things: the field is engaged, and its table is m_table. The table check matters because a Field carries its own table, and a range on a joined table's field must not write into the primary buffer at that index. That guard takes the place of the old fieldIndex >= 0 check.

In locate() the locator field is optional now. The lambda captures the optional by value and returns an empty QString when there is none. Presumably rowFieldText gains a Field overload, which I'll confirm. In loadBuffer, table.fetch should take key->handle instead of key->name; I need to check that KeyDef exposes that member and that fetch accepts it. The usage comment at the top of the header should show fields::Group and keys::Group constants instead of string literals. Several long lines also need re-wrapping, and the trailing comments and namespace closer reformatted, to match the project's formatter settings. That is cosmetic only.

Tests should cover four things. First, setRange with a field of the list's table primes new records with the value, and setRange(std::nullopt, …) leaves the buffer clear. Second, a range field from another table does not touch the primary buffer. Third, setJoin picks up the joined table from the field. Fourth, an incremental locator with no locator field does not move the highlight, while one with a field still finds rows.